When a note is saved and its Markdown copy in the vault's Journal folder cannot be written (for example, because a plain file sits where the folder should be), the save should still succeed. The note should be stored exactly once. The answer should say which file could not be written and why, and that warning must never end up in the stored record.

The mirror write now reports failures as a MirrorFailure carrying the path it stopped at and the system's reason, not as a bare message. The vault mirror tests pin this for Tasks and Journal being files. On the note side, the save has to treat a failed journal copy as something to report, not as an error. Otherwise the user loses a save over a side copy, or a retry stores the note twice. I want the answer to carry a mirrorWarning object with path and reason. It should sit beside the record, not inside it, so the store never keeps a transient warning.

The test I'm adding puts a file at vault/Journal and saves a note with text "Kept once". The save must be ok, and mirrorWarning must equal the Journal path with "Not a directory (os error 20)". The store must hold exactly one record, and that record must not contain mirrorWarning. The answer with the warning erased must equal the stored record exactly, which pins that nothing else drifts between what is answered and what is kept. The save command probably still needs a look to confirm it attaches the warning only to the reply.